Loading tests that need a small synthetic movie each build it by hand. The bitmap loader tests carry their own helper for a one-frame movie of given tags. The movie definition tests compute header sizes with the bit writer. The shared loading fixture should offer movie building directly, so tests stay short and build movies the same way.

Today the fixture header pulls in the swfkit BitWriter, and SwfLoadingFixture only offers LoadMovie on raw bytes. The bitmap loader test has a private Load that builds a version 8, one-frame swfkit::Movie of (type, body) tags on a 2000 by 2000 twip stage. Other tests assemble Movie objects inline. I want two shared helpers on the fixture. LoadBuilt takes a version and a callback that fills the main TagList, with an optional frame count override for tests that need a header that disagrees with the ShowFrames. LoadTags wraps it for the common case of one frame of tags.

Using a std::function callback instead of returning a Movie keeps the fixed stage (100 by 100 twips, 12 fps) in one place. It also still lets callers add sprites or several frames. The header swaps BitWriter for Movie.h and adds <functional> and <optional>. The bitmap test's Load then goes away. The stage shrinks from 2000 to 100 twips, so I should check that no bitmap test depends on the old size. Existing lossless and malformed-bitmap cases should pass unchanged through LoadTags.